Loading a large archive into memory costs more than it should. The whole buffer is zero-filled first and then overwritten by the read, so each byte goes through memory twice. Large archives should load with less memory traffic, and every byte must still land correctly.

Today readToEnd measures the stream from start to end and reserves that many bytes. It advises huge pages on the buffer, then resizes the vector to the full size. That resize zero-fills everything before in.read touches it. For an archive of many MiB, the zeros are gone from cache by the time the read overwrites them, so we pay a full extra pass through memory. Afterwards the vector is trimmed to gcount. I want to keep the single reserve and the huge-page advice. Then I grow the vector a few MiB at a time (4 MiB) and read straight into each new chunk while its zeros are still hot. An uninitialized buffer or a custom allocator would also avoid the zeroing, but that would change the return type that callers rely on.

Edge cases: the last chunk is usually partial, so each step is std::min of the chunk size and what remains. On a short read I shrink to at plus gcount and stop. Because capacity was reserved up front, resizing never reallocates, so the pointer given to adviseHugePages stays valid. A test should load an archive of more than two chunks, with an odd tail, behind a stub. It should check that the held bytes equal the zip exactly and that an entry reads back intact, so a chunk-offset mistake would show.